The program takes too long to start, and part of that time goes into drawing the window icon at every size it is requested, before the main window even appears. The window should show up sooner while still ending up with its proper icon.

Right now the MainWindow constructor calls setWindowIcon(programIcon()) straight away, before buildControls() and the edit history are set up. Drawing the program icon at every size it is asked for is real work, and all of it happens on the start path before anything is visible. The icon only matters to the task bar, so nobody gains from having it ready before the window is shown. I'll move the call into a zero-delay QTimer::singleShot tied to `this`. The icon then gets set on the first pass of the event loop, once the window is up. Because the window is the timer's context, the callback is dropped if the window is destroyed before it fires. I need to add the QTimer include.

One edge case: for a moment the window has no icon of its own, so the task bar may briefly show a generic one. That is acceptable. Other start-up costs, such as the OpenGL set-up on X11 and the style, belong in main and are handled there, not in the constructor. A test should check that windowIcon() is null straight after construction and non-null once events have been processed. It should also check that destroying the window before the event loop runs does not crash.